Creating a new code database under a name that is a pipe, a device node, a folder, or a link to one of these goes wrong today. The user is first asked whether to replace it, and only then does creation fail or touch the wrong thing. Such a name should be refused at once with a clear error, before any replace question, the same way the other whole-file saves behave.

In CodeEditor::createDatabase I build the target with CodeDatabaseTarget, and then check only QFileInfo::exists. If something exists there, the prompter asks about replacing it, and depending on the answer I may call refresh(). Only after that does CodeDatabase::Create run and report an error. So a pipe or a folder under the chosen name still gets the replace question, and the refusal comes later, if it comes at all. I want to check IsSaveTarget from common/UserFiles.h first. If it fails, I show its message in the same ERROR box that Create's failure uses and return. That means the error QString has to be declared earlier, and Create reuses it. The ROM, memory image and CSV saves get the same early check, so all the saves behave alike.

A test should cover each kind of target: file, link to a file, missing, dangling link, pipe, device node, folder, and links to each of these. It should pin down that no replace question appears for names that are not files, that the error box appears, and that whatever sits under that name is left as it was.